The HTTP session runs every exchange on a single event thread. Under a burst of concurrent relays, that one thread becomes a bottleneck. Quick bursts also open a connection per request instead of reusing a few. The session should spread its work over several event threads, reuse connections under bursts, and still cost nothing at start-up when unused.

Today the Session header keeps one `std::unique_ptr<Loop> loop_`, so every exchange, from any thread, lands on that loop's single event thread. Answers are also to be settled on the session's thread when small, which puts more work on it. One loop is therefore a ceiling. I want a small set of loops, `loops_`, with an atomic `next_` counter so that any calling thread can pick a loop round-robin without taking a lock. That is why `<atomic>` comes in, and why the top comment changes from "one event thread" to "a few event threads". The private members change, but the public interface stays as it is.

In the implementation I cap the loops with `kMaxLoops`. Each loop should open its multi handle and thread only on its first transfer, so idle loops cost nothing. Each loop also queues transfers beyond a per-loop connection limit, and that limit doubles when nothing has finished within `kPatience`. Tests should pin down three things: exchanges from many threads all complete, a burst of slow requests all gets under way, and destroying a session whose loops never started does not hang.